The view controller still decides how the download panel's progress bar reacts to each kind of session work, keeps the audio button's tag to itself, and relays messages through a helper of its own. The panel's behaviour should live in the panel, so the controller only forwards events.

Today ViewController::showWork branches on Session::Work itself. For Listing it calls DownloadPanel::setBusy(running), which sets the bar's range to 0..0 while running and back to progressBarMaximum afterwards. For a download or an installation it calls resetProgress, which resets m_readout. The controller also keeps its own audioDownloadTag constant of 3, which the panel's signal comment also states, and a setMessage wrapper that only forwards to the panel. So knowledge of how the panel behaves is split across two classes. I'll replace resetProgress and setBusy with a single DownloadPanel::showWork(work, running) that makes the same choice inside the panel, and give the panel a public audioTag.

Once the choice lives in the panel, the controller keeps only its own part, clearing the download end when a download starts. Messages can be connected straight to the panel. The header has to include Session.h instead of forward-declaring DownloadProgress. A test should pin down three things. Listing running makes the bar busy and Listing ended restores the range. Any other work only resets the readout. And the audioTag button emits a request for an audio download.